The Study dialog and the Fastest line speed dialog each carry their own copy of the same machinery. Both run their work on a worker thread with Cancel, and both have a progress bar, a status line, and a table of runs beside a chart. The two copies are drifting apart, and the table captions in the fastest-speed dialog differ in wording from the study's. I want the two dialogs to share one implementation of this common part, so they behave and look alike and a fix in one reaches both.

Right now FastestSpeedDialog derives straight from QDialog. It owns a std::thread worker_, a unique_ptr<StudyControl> control_, a finished_ flag, a test hook_, and its own Stop(). Running() is worked out from worker_.joinable() and !finished_. The constructor builds the progress bar, the table, the chart view and the horizontal layout that holds them. StudyDialog has almost exactly the same members and the same Stop(). The duplication is the whole problem. The .cpp also keeps private helpers like Column, ValueOf and Number, and it hard-codes column captions such as "max film (℃)".

I'm pulling the shared part into a base class, StudyRunDialog, rather than a helper object the dialog would hold. Both dialogs need the same protected widgets (progress_, status_, table_, chart_), and the base constructor can create those before the derived constructor lays them out. The base provides TableAndChart(), ShowChart(), StartWork(), WorkEnded(), RequestCancel() and Stop(), and it holds the thread state privately. Running() moves up into the base. SetEvaluationHook stays public on the derived class but now sets the base's afterRow_. The fastest-speed dialog then only sets its column count, header and object names, building the three summary captions through ColumnCaption, and adds TableAndChart() to its layout. The row helpers probably move to a shared SearchRows header, which still needs a look.

There is one subtle edge, ordering at destruction. The base destructor calls Stop(), but by then the derived members (search_, rows_, fields_) are already gone while the worker may still read them. So ~FastestSpeedDialog must call Stop() itself first, as the base's comment says. I need to check that the .cpp does this. Tests should pin down four things. Start, then destroy mid-search, must not crash. Cancel must end the work and leave Running() false. The evaluation hook must still fire once per run. The table's header and column count must stay at seven.